Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. The tree should pass the formatter check again with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test file, the expectation in ListsThatAreNotRegularFilesAreRefusedWithAMessage compares `parsed.refusedLists` against a `QStringList` built from a quoted-path message. It is written on a single line that runs past the column limit the formatter enforces. Nothing about the assertion is wrong; only its layout is. The fix is to break the call after the first argument and align the second argument under it, the way the formatter wraps it. The message text and the compared values stay exactly as they are.

The same kind of drift shows up in other files. There are long function signatures and long EXPECT lines. A `QProcess` include sits ahead of `QFile` and `QFileInfo`, and a `QPainter` include sits ahead of `QMenu`. Some trailing comments are padded to different columns. I'll run the formatter over the whole tree rather than hand-edit single spots, so that nothing is missed. No test gains or changes an assertion. The check is that the formatter reports no diffs and the existing suites still build and pass unchanged.